The test helper that decodes a video with ffmpeg into BGRA always scales with the fast bilinear scaler. Tests comparing our scaled output against ffmpeg need references made with other scalers too, such as bilinear or area. Existing callers should keep today's behaviour.

Right now ffmpegBgra builds the scale filter with flags=fast_bilinear hard-coded, runs ffmpeg to raw BGRA, and returns the bytes. A test checking output that was scaled another way can only compare it against a fast-bilinear reference. Then a PSNR threshold mixes up scaler differences with real errors. I add an overload that takes the flags string and puts it into the scale filter. The three-argument version forwards "fast_bilinear", so every current caller gets the same output. An overload is better than a default argument here because the declaration and its comment in the header stay plain, and the header comment can name the other scalers.

The flags string goes straight into the filter text. Callers should pass a single known flag name, and nothing with colons or commas in it. The header needs the new declaration. A test should check that the three-argument call still gives the same bytes as before. It should also check that "bilinear" or "area" gives a buffer of width times height times four bytes.